The learner record has no way to keep the listening quiz's per-term counts, so they are lost between sessions. They should be saved and read back with the rest of the statistics, without a second write of the file. Learners who never take the listening quiz must keep byte-for-byte the same settings file as before, because older readers parse it with fixed buffers. Once listening counts are in a file, they should keep being updated there, even if they later drop back to nothing.

Today readSettings and writeSettings handle only the lists of the existing statistics section. Those lists are clipped to a fixed buffer of kListBuffer, which exists so the old reader can still parse the file. The new L_NOGPT and L_NORPT lists have nowhere to go. Appending them to that section would make it longer and risk overflowing the old reader's buffer, and every existing file would change. So I am giving them a section of their own, written in the same ini object and saved with the same ini.save call. Reading it needs no clip, because the old reader never sees it.

To keep untouched files unchanged, I only write the section if some term has a non-zero count in either list. I also write it if the file already has either key. The second condition matters: a record whose counts dropped back to zero, say after someone edited the file by hand, still has to overwrite stale values instead of leaving them in place. Alongside this, nogList and norList need their Listening cases, recordGrading gets the 90 scale that the four-choice translation quiz already uses, and computeCoverage reports listeningTerms.

The test should write two records with the same totals, one with listening counts and one without, over the same unrelated section. The file without listening must contain no trace of the section. The other file must equal that first file plus exactly the new section, with CRLF lines, after the existing content. The record must read back equal, with the per-term counts and the coverage correct, including that translation coverage is untouched. Finally, rewriting the second file with the empty record must refresh the section.